When a job fails softly, the client gets the alarm at an unpredictable moment. Chunks it had already sent are really the rest of its file. Today those chunks are refused as a protocol violation and left out of the read-back. The fix must let the client read back exactly the bytes it sent, whether the master holds them or the failed node does. Bytes held only in memory must not return the client's window early. A node that has lost part of the file must report corruption, not pass partial data off as complete. Leftover output from a read-back the replay had already started must never reach the client.

Right now `append_data` refuses every chunk once `soft_failed()` is true. It treats a soft-failed job like one with a cure requested. The refused bytes only go back with the job's other open bytes when the job ends. `on_data_chunk_appended` returns early in both soft states. The current test shows the client's whole window coming back as soon as the alarm goes out, with six bytes acknowledged. Any chunk after that earns "Data chunk after soft error". In the replay-fails case, nothing more is stored on the first node after the alarm.

This is wrong for a client that behaves correctly. It cannot know when the alarm will come, so chunks already in flight are part of its file. Reading back "abcdef" when it sent "abcdefghij" gives it a truncated file. The real cut-off is when the client starts reading back, because by asking it says its data is complete. So I will add a `reading_back_` flag, set in `get_data` when `soft_failed()`, and refuse chunks only from then on (or while a cure is requested). Scans after a soft alarm stay refused, and that refusal must be a hard alarm.

The two soft states need different bookkeeping. In `kSoftFailed` no executor stores anything and the master keeps every chunk in `kept`. The client's window must stay spent on those bytes: acknowledging them would claim they are stored somewhere. They probably come back when the job ends, like any open bytes. In `kSoftFailedOnSource` the failed executor has been taken back and nothing will replay its data. So I hand each new chunk straight on without keeping a copy. I acknowledge the client as the node acknowledges, checking `unacknowledged` but not `kept.total()`. I considered acknowledging everything at alarm time as now, but that loses the back-pressure that tells the client its bytes really landed.

There are two edge cases. First, the replay may already have started a read-back on the source node before it failed. Whatever that node sends until it confirms the reset belongs to the replay, not the client. I will track this with `source_resetting_`, clear it in a new `on_data_reset_response`, and only then let `request_data` ask again. Second, a node that lost part of the file: if what it holds does not match the size the client sent, the read-back must fail with EC_DATA_CORRUPTED and send no chunk. A `read_back_incomplete(size)` check covers this, and `fail_softly` needs to record how much the source had acknowledged and whether it had been read.

On the executor side, the local job must make a read-back include every byte appended before it. That holds even while those writes still wait on the worker queue. It also holds for the chunk the driver appends on hearing of the soft scan failure. The header comments for both soft states should describe the new rules.

The tests should pin down several things. With the master-held case, chunks sent after the alarm join the read-back, no second alarm is raised, zero bytes are acknowledged before the read-back, and everything is acknowledged after it. A chunk after the read-back starts is still a protocol violation. A scan after a soft alarm gets a non-soft "Scan is not allowed after soft error". With the failed node, later chunks reach its stored data and acknowledgements follow its own. A lossy node yields EC_DATA_CORRUPTED with no data chunks. In the replay-fails case, the second `get_data` call to the node waits until the stale chunk has passed, and the read-back equals "abcdefg".